Resolving a libsensors feature and reading its input value each do their own guarded libsensors call with hand-written checks inline. The subfeature lookup (readable flag, fallback number) and the value read (status and finiteness checks) are likely needed elsewhere and are easy to get subtly wrong. The goal is one shared place for each check, with the same observable results.

Right now `Resolve` builds an `Input` with number -1. It calls `sensors_get_subfeature` through `GuardedCall`, and only takes `sub->number` if the call succeeds, the pointer is non-null and `SENSORS_MODE_R` is set. `ReadInput` rejects a missing input or a negative number. It then calls `sensors_get_value` through `GuardedCall` and returns the value only if the guard succeeded, the status is 0 and the value is finite. I want to pull these into two helpers: `ReadableSubfeature(chip, feature, type)`, which returns the number or -1, and `ReadValue(chip, number)`, which returns an optional double. Other readers in the file can then use the same checks instead of copying them.

The tricky part is the negative-number check. `ReadInput` will only test whether the input exists, so `ReadValue` must itself return nullopt for a negative number before it calls libsensors. Otherwise an unreadable subfeature would reach `sensors_get_value` with -1. The helpers probably also need declarations in the header. Tests should cover these cases: a subfeature that is not readable gives -1 and then nullopt, a non-zero status or a non-finite value gives nullopt, and a valid read returns the value unchanged. The cached `Input` should still carry -1 when there is no readable subfeature.